MpvPlayer and MpvVideoWidget carry test-only accessors (positionForTesting, pathForTesting, subtitleTextForTesting, grabFrameForTesting) in their public interfaces. Any production caller can use them. The goal is for these introspection hooks to stay reachable from the test suites but leave the classes' public API, so only tests can ask mpv directly for live state or grab frames.

Today the player exposes three public methods, one each for the live playback position, the open path and the on-screen subtitle. They query mpv directly, not the last observed values that position() and friends return. The video widget publicly exposes a screen grab of its rectangle. Several test files call these, including this rendering test that checks the middle pixel is red and waits for the position to pass 0.2. I want them private, renamed to livePosition, openPath, subtitleLine and grabFrame, and reached through one friend class, test::MpvProbe, declared in a media/MpvProbe.h header. A single friend is easier to audit than sprinkling friend declarations per test, and it needs no #ifdef.

This file needs the new include, and its calls become test::MpvProbe::frame(*video) and test::MpvProbe::position(*player). The other test files change the same way. The assertions themselves stay the same, so the tests still pin down the same frame size, colour and position behaviour. Any remaining caller of the old names probably needs a search.